The settings reader gives two misleading warnings. A scene whose Gradation1_Colors line lists no colours, which means a black sky, still gets a warning that the colour and position counts disagree, though positions do not matter when there are no colours. An Objects_Filename line with no picture name gets a "not found" message with an empty name instead of saying that the key names no picture. The first warning should not appear. The second should read "Objects_Filename names no picture; the object is left out".

In CheckGradationCounts, when there is no positions line, the reader warns whenever scene_.Sky.Count is not 3. A Gradation1_Colors line with no values leaves the count at 0, so it falls into that warning. With zero colours the sky is black and there are no stops to place, so I also accept 0 there. I leave the positions-only case and the other count mismatches as they are.

WarnMissingPicture uses the "names no picture" wording only for layers. For an object with an empty name it falls into the "not found" branch and quotes an empty string. I want the message built from two separate choices. The first half depends only on whether the name is empty. The tail depends on the kind, plus the empty-name case for layers. That way the three existing messages keep their exact text and the empty-object case becomes "Objects_Filename names no picture; the object is left out". The tests should pin that exact string, and they should check that a lone "Gradation1_Colors" line produces no warnings at all.